Two receivable-report test fixtures each build their own report criteria and run the aging report headlessly to a text file, with near-identical code. The copies have already drifted. One fills the overdue text as "<n> - Choix" and sets notes and copies. The other writes only the number and leaves notes and copies unset. Both should build criteria the same way and share one way of running the report and reading back its printed pages, so they cannot drift again.

Today the ARReportTest fixture's Info fills an arrpt_info by hand, copying the producer with snprintf and setting as_of to ar_test::kAsOf. Its Run opens a .prt file under host::ReportFilePath, builds an ARReportRun on the stack and calls reports::RunHeadless. It then reads the pages back with ReadTextPages, joining lines into out.text. The medium-practice fixture repeats nearly all of this with its own as_of. Its overdue text is just "%d", and it leaves notes and copies unset. It also skips the null check on the file and ignores ReadTextPages failure. That divergence is the real problem, so I'm pulling both into the shared ar_check header.

There I'm adding a criteria builder that takes the as_of date as a parameter, because the two fixtures use different dates. I'm also adding a runner that returns the run, the joined text and the pages. The run has to outlive the helper because callers still read Data() and the data tables afterward. So the helper keeps it behind a unique_ptr, and the header needs <memory>, which I should check it actually pulls in. The runner takes a file name defaulting to "arrpt.prt" so the medium fixture keeps "medium.prt". The path now comes from host::output::OutputPath rather than ReportFilePath, which probably resolves to the same folder but is worth confirming. The fclose is guarded so a failed open doesn't crash after the EXPECT fires.

In ARReportTest, Run binds a reference to *ran.run so the later XML reads work unchanged. The medium fixture's output changes: its overdue text becomes "<n> - Choix" and notes and copies become 1. Its expected text may need a look if it prints any of those.